A merged range over Name, Mode and the column between them, on rows 2 to 4, should split for good when a copied block that carries its own merged range is pasted onto its top row while a filter holds back row 3. After the filter is switched off, the column between them is shown and hidden again, and the rows are sorted by Nr, the pasted range should cover row 2 only. Rows 3 and 4 should show their own cells, and no merge should come back over them. The result should match a paste made before the filter in a grid with nothing hidden, whether or not a row and column are hidden.

A paste under an active filter has to work through shown row and column indices, while the merged range is kept in stored terms. When a column (here the stored Mode column) and a row (stored row 1) are hidden, shown and stored indices differ. The range I build in storedCol/storedRow terms then spans the hidden column. The filter also removes a row from the middle of the range. If any of the later steps, turning the filter off, unhiding and rehiding the column, or sorting by Nr, rebuilds or remaps merges from state the paste did not update, the old range over rows 3 and 4 could probably reappear. I need to check in the merge and filter bookkeeping where the split is recorded and whether every one of those steps uses it.

I don't want to pin down an exact cell layout by hand. I want an equivalence test. I run the same script on a plain twin with the paste made before the filter, and take that as the expected result. Then I run it with the paste under the filter, once with nothing hidden and once with column Mode and row 1 hidden. This covers the hidden-place cases with one reference and avoids hard-coding how the split looks.

The test must check the cells and the shown merges after each of the three stages. Checking only the final state could hide a step that breaks the split and a later step that happens to repair it. The unhide and rehide of the column only applies when a column is hidden, so the plain twin skips it. Its output still gets the same entries, so the lists line up. The source block's own merge, MergeCells at RealColIndex(Lock) over two columns on row 1, must go through the formatted clipboard, so AllowFmtClipboard is set. ScriptedClipboard keeps the system clipboard out of the test.

The drag and drop rich-text handling in TGridDropTarget::TakesRTF, which now defers to TakesRichText for drags, is a separate concern. I leave it to its own tests. This test is about merged-range bookkeeping only.